When a bouncer has the user in a room they never asked for in this session, its join is only noted in the current room, with a "[#room]" prefix. Lines said in that room are mixed into the shown room too. When the user does ask for a room, the one room is renamed into it. It should work like this: an unrequested join opens its own room next to the current one without switching the view, and that room keeps its own lines. A requested join opens and shows a new room, and the first room keeps everything said while signing in.

Today the session has one room at a time. A join that expectJoin did not announce leaves the room alone. The interpreter then shows the line in the current buffer with a bracketed room name. An expected join takes the same Room object and renames it: #velmora becomes #Other, and the old name can no longer be found in rooms(). The buffer carries over, with the welcome, the notice and both join lines in it. This is why the bouncer's second room cannot have its own history, and why the end-to-end test looks for "[#other]" in the main log.

The fix is to give each room its own Room in the session's collection. Each incoming line goes to the room it names. The room is the first parameter for JOIN, PART, TOPIC, MODE, KICK, PRIVMSG and NOTICE. For a numeric it is the parameter after the nick, and for 353 it is the one after that, since the room's kind comes first. The interpreter sets that as the line's room before it handles the line. An unrequested own JOIN then creates the room instead of being ignored. It also sends MODE for it, just as a requested join does. The shown room does not change, and nothing is written to it. An expected join creates a room and makes it the shown one, instead of renaming the room in place. The test also has to keep the case-insensitive lookup working: find("#other") must still return the room that was joined as "#Other".

Other code has to follow. The presenter needs to hear when the list of rooms changes, and mentions need to carry their room. The main window needs room tabs, a way to show the shown room, and probably a setting that remembers rooms for next time. The interpreter branch test now expects the MODE and no output for the bouncer's own join. The end-to-end bouncer test should check that both rooms survive a reconnect.

In this test I want to pin down several things. After the unrequested join, the shown room is the same object and still named #velmora. Output is "JOIN #velmora\nMODE #Other\n". A distinct room found as #other holds only "*** You have joined #Other". Then, after expecting #third, its join sends MODE #third and shows #third, and m_vars follows it. The first room keeps exactly the welcome and the Global notice, and none of the join lines. The test's name should change to match.